The order form's two logos are built-in PNGs, yet they get drawn as decoded pixels. That means the PDF writer re-encodes them instead of using the compressed data already stored. The form should embed each logo's stored PNG data unchanged, once per file, and the logos must still appear correctly in their boxes.

Right now the header forward-declares PdfWriter and DrawKontaloBestellformular takes both logos as QImage, which drawLogo passes to pdf.DrawImage. The writer gets only pixels, so it has to compress them again. The built-in logos' stored bytes never reach the writer. Keeping QImage and having the writer guess a logo's origin doesn't work. The caller must hand over the stored PNG itself, as a PdfPicture built from those bytes. The signature therefore takes PdfPicture, and the header includes pdf/PdfWriter.h in place of the forward declaration and QImage. drawLogo calls DrawPicture, keeps its isNull early return, and keeps catching PdfError so a bad logo is still left out.

Callers probably still build QImages and will need to pass PdfPicture::FromPng of the stored bytes. The form test should check three things: that each logo's deflated data appears exactly once in the file, that there is no /DCTDecode, and that enough of each logo's box is inked at 150 dpi.